The short-sought-text search in the finder needs work. Its comment promises a cost per byte that does not depend on the text. That is not true when many places match only on the first and last bytes. The search should stay correct at every place and every start, with or without case, and the comment should state its real cost.

Today `next_exact` bounds-checks `from`. It sends sought texts up to `kFilteredSize` to `next_filtered` and longer ones to glibc's memmem. The comment says the first-and-last-byte filter costs the same per byte whatever the text. That overstates it. Each place where both end bytes fit still needs a whole compare, so a text packed with near-misses costs up to the sought length per place. I am reworking the filtered path to test sixteen places per block. It finishes with a block that overlaps the previous one rather than a separate tail loop. With that, the `<algorithm>` include is probably no longer needed. The comment should say what holds: almost no set-up cost, and at most 32 bytes compared per place.

The overlapping last block is where off-by-one errors hide. So are sought lengths of one and two, where the first and last bytes coincide or touch. The test should plant the sought text at every place in texts up to 80 long, among near-misses that share its end bytes. It should use lengths around 16 and 32 and check many starts. It should also cover the case-insensitive path, and a lowercase search without case folding must return exactly what a plain find gives.